Writing finished result pixels out piecewise costs more than it should. Every partial copy of a result row into the destination ends with its own store fence, even when several pieces of the same row go out while later pieces are still being computed. The whole row should be made visible to other threads at once, when the row is finished, and not once per piece.

Today streamRow copies pixels with non-temporal SSE2 stores and ends every call with an sfence. The column-split path in another file calls it once per column span of a row. In this file, writeOut calls it for a row's output and then runs combineRow, whose default case also calls streamRow. So a single destination row can take two or more fences, each of which stalls until the write-combining buffers drain. What we actually need is one barrier after all the pieces of a row are written, before the row is handed on. I'll split the primitive into streamPixels, which stores without a fence, and streamsDone, which is just the sfence. streamRow stays as the two combined for any callers that want the old contract.

In this file, writeOut and combineRow switch to streamPixels, and their comments say they are only complete after streamsDone(). The row-producing method then calls streamsDone() once, just before it returns true. That call must come after both the plain output and the combined-target writes. It also has to come even when m_cannotFail suppresses writeOut, which is harmless. Early returns would skip it, so any path that wrote pixels needs a check. A test should show that the destination and the combined target hold the same pixels as before for all raster codes, including counts that are unaligned or shorter than four.